When a book's PDF is to go to a memory card whose file system refuses characters such as ":" or "?" in its name, the conversion runs to the end and only then fails, with a message about a hidden file. The book should fail at once, before any conversion work, with a reason that says the folder's file system does not allow the name of its PDF.

In startBook, the only check before conversion is FolderWriteError on the output folder. A vfat-style card passes that check, so nothing notices that the name itself is refused. The converter then writes to a temporary path beside the final one. That path carries the book's characters, so the card turns it down only at the end, and the user sees an error about a hidden file. My fix is to create and then unlink an empty file at that same temporary path, TemporaryOutputPath(given, TemporaryPdfTag(), nameMax), with O_CREAT|O_EXCL. That tests exactly the name the converter will use. Judging from the characters instead would mean guessing which file system lies under the folder.

I treat only EINVAL and EILSEQ as a refused name. ENOSPC and other errors keep today's path: the converter runs and reports them in its own words. When the name is refused, the outcome gets a new NameRefusedReason, and outputPath is set to given, as for the folder failure. Tests should pin down that a name the card refuses stops the book at once with this reason, that no probe file is left behind, and that an ordinary name still converts.